When the main window is locked by a modal box, such as the month's report or the quit confirmation, its day button no longer shows the gold focus mark. Its caption, though, is still painted in full black ink, as if the button could be pressed. The locked window's buttons should look disabled for as long as the box is open, captions included, and return to normal once the box closes. Otherwise the player sees a button that looks live but ignores clicks. The behaviour should be the same under the report and under the quit box.

The locked-window test already opens the report through `tui.Raportti` and checks that the day button (`Command4` in `Torpi`) still holds focus but is disabled. It also checks that the gold frame counted by `Kultaa` drops below an eighth of `Kehyksen`, and that the frame comes back after the report is dismissed with `Command1`. Nothing checks the caption. Going by the task, the skinned button probably draws its text the same way whether or not it is enabled, so a locked button still shows dark lettering. The painting code still needs a look to confirm that.

To pin this down I want a pixel measure like the gold one. A helper `Mustaa` will map the button's rectangle into `pohja`'s coordinates and trim the edges by 6 pixels horizontally and 4 vertically, so the skin's border and corner dots are left out. It then counts pixels whose `QColor` lightness is below 40. Before the report opens, the enabled caption should give more than 50 such pixels. That guards against the measure reading zero for every button no matter its state. Under the report the count must be exactly 0, so a disabled caption must be drawn in a lighter shade, not just a slightly greyer black.

The quit box is the second case. It is modal and may run its own event loop, so I cannot grab the image after `Napsauta("Torpi", "Lopetus")` returns. I will use `Kun` to wait until `Message` is showing, take the black count inside that callback, and then press `ei`. After that the test expects the count to be 0, and `tui.lopetukset` to stay at 0, so declining really does not quit. I start the count at -1 so the test fails if the callback never runs.

The fix itself belongs in the button's paint path. The caption colour should follow the button's enabled state. It should not be tied to a report-specific flag, because both boxes lock the window and must look alike. I will also confirm that the button's enabled state actually changes under the quit box, as it does under the report. If it does not, the locking there needs the same treatment.